The search for bad sequences treats a name that appears on several records as a single entry when it takes the first median, so repeated names carry less weight than the records they stand for. In a set with three records named "a" and one named "b", b's much higher score is not flagged, because the median is taken over two names instead of four records. The first median should count every record, repeated names included. Later passes should still score each remaining name once. The reference model in the tests should follow the same rule, so the two keep agreeing.

Right now the plain reference model in the tests, PlainBadSequences, fills a NamedAttributeMap with every header and then loops. On each pass, including the first, it scores each distinct name in that map once. The score counts the gap-free columns left after dropping the records whose name matches, ignoring case, along with everything already removed. It then takes the median of those scores. The production code in SequenceSet::FindBadSequences does the same thing, since it gathers distinct names first. So a name repeated on three records counts once in the median. That is the flaw: the first median should reflect the records. In the a, a, a, b example the scores over names are 5 and 10, which gives a median of 7.5, and 10 falls short of 1.6 times that. Counting every record gives 5, 5, 5 and 10, a median of 5, and b stands out.

The production side is handled by mapping each record to the candidate for its exact name and expanding the per-name scores into per-record scores before taking the median. The reference model should stay plain, so I will build the first pass record by record: one score and one name for each header, repeats included, while still adding each name to inPlay. Later passes keep the old behaviour and iterate inPlay once per name. I pull the scoring closure out as score(name) so both kinds of pass share it, and keep scores and names outside the loop, rebuilding them only when it is not the first pass. Because names holds repeats on the first pass, the maximum index lands on a record's name, and that is the name to remove. The first record with the best score belongs to the first name with it, which matches what production picks. The rest of the loop, the threshold check and the removal, is probably fine as it is, but I should confirm it only uses names by index.

Header text now comes back as a string_view, judging by how production treats it. So both here and in PlainGapFreeColumns I wrap it in std::string before passing it to callbacks that take const std::string&.

The new test, RepeatedNamesEachCountInTheFirstMedian, pins the exact case above: FindBadSequences must return "b". Its comment states the arithmetic so a reader can see why counting names alone would fail. Any existing randomized comparisons against PlainBadSequences will then also cover sets with repeated names under the new rule.